16-bit images (16-bit PNG, 16-bit PGM/PPM) are reduced to 8-bit grey as soon as they are decoded. That throws away precision that later processing could use. Decoding should keep 16-bit grey at full depth, and 8-bit grey should still be available when asked for.

At present GreyRows::Convert always writes unsigned char. ConvertRow takes the sample width from the input type. For 16-bit input it computes luma or takes the single channel, inverts it if asked, and then narrows it with EightBitsOf. The narrowing happens inside row conversion, so no decoder can ever keep the 16-bit value. I will overload Convert on the output type: unsigned char for 8-bit samples and std::uint16_t for 16-bit. ConvertRow then writes the same Sample type it reads. I prefer this to a runtime flag with a void* output, because the type system catches a mismatched buffer. Each overload picks its input cast from its own output type rather than from m_bits, so callers must choose the overload that matches the depth.

The 16-bit path needs somewhere to put its result. LoadedImage gets a 16-bit image, deep. LoadedImage::Grey() lazily builds the 8-bit image from deep, using EightBitsOf. This keeps the old narrowing in one place. The PNG reader keeps a separate grey16 buffer, and ReadRows becomes a template so the right overload is chosen. The stb path still converts in place. That is valid because each grey sample lies at or before the samples it comes from, now counted in 16-bit units. Tests should pin down that 16-bit grey, RGB and inverted input keep their full values, that 8-bit output is unchanged, and that Grey() from deep gives the same result the old 8-bit conversion gave.